Loading the game's base archives and the packages being checked takes more time and memory than it should. Every file that any source holds gets its stored name copied into the lookup, and the lookup grows one name at a time while the sources are added. With large bases holding many entries, that is wasted work on every run. Building the layered view of the files should be cheaper. Lookups, the load order in which the last holder wins, the holders kept for conflict findings, and every name shown in findings must all stay exactly as they are now.

Today `LayeredFiles::add` takes one `FileSource` at a time. For each archive record that is not a folder and has a non-empty name, it computes `nameKey(record.name)` and pushes a `HeldFile` that carries its own copy of the stored name. It then does the same for every loose file. The caller in `checkPackages` loops over the bases and over the packages, calling `add` once per source. So each held file owns a duplicate string that the source already keeps in its records or `looseFiles`, and `byKey_` keeps growing and rehashing as entries arrive, because nothing tells it in advance how many names are coming.

The duplicate is avoidable. A `HeldFile` already keeps a raw pointer to its source and to its `ZipRecord`, so it already depends on the sources outliving the layered view and staying where they are. A pointer to the stored name adds no new requirement. I will replace the `name` member with a `storedName` pointer and a `name()` accessor. Every reader in the other checks (arenas, same-file, shaders, levelshots, maps) then switches from `.name` to `.name()`, and so do `locationOf`, `requireReadable`, `readHeld`, `fileNamed` and `filesIn` here.

For the hashing work, I want `add` to know the total number of names before it inserts anything, so it can `reserve` once. That means it takes the whole vector of sources in load order. If the keys are computed while each source is read, in `archiveSource` and `folderSource`, `add` can count them up front and move each key straight into the map instead of building a temporary. The keys sit in a `keys` vector on the source: record keys first, then loose-file keys, in the same order `add` walks them. A folder record gets an empty key. `add` skips any empty key, which also covers a record with an empty name, since `nameKey` of an empty string is probably empty. That should be checked, because the old code skipped empty names explicitly. After taking its keys, `add` clears them. Because the keys are moved out, the sources vector has to be non-const, so `bases` and `packages` in `checkPackages` lose their `const`.

I thought about keeping the per-source `add` and only adding a reserve hint. But the move-from-keys approach needs mutable sources anyway, and adding the whole vector in one call states the load order plainly. Computing keys lazily inside `add` would not help either, because then the count for the reserve is only a guess.

There are some fragile points. `keys` must have exactly one entry per record plus one per loose file. If it has fewer, `source.keys[next++]` reads past the end, so any other code that builds a `FileSource` by hand, for example tests, needs to fill `keys` too. An unreadable archive has no layout and no loose files, so it contributes nothing, as before. The order of holders under a key must still follow load order, with later sources appended last, so `holders.back()` stays the winner in `filesIn`. Since `add` is now called once per vector, mixing bases and packages in one `LayeredFiles` would need two calls in order, which still works.

A test should load a base and a package that share a name differing only in case and check three things. `find` must return the package's holder. The holders must keep both in order. `name()` must give each one's stored spelling. Folder records must not appear in `filesIn`, and loose files in a folder source must be found by their relative names. It is also worth confirming that findings still print the original names after `add`, which shows the pointers into the sources stay valid.